Labels drawn in the substitute fonts run wider than the designed fonts and no longer fit their places. Only the title screen handles this, by widening overflowing lines. Every window's labels should keep their designed places. Single-line labels must never break onto a hidden second line.

Today TitleView builds each LabelView and then calls keep_on_one_line. When the text's horizontal advance is wider than the label, that routine turns word wrap off, stretches the label to the needed width and shifts it left so it stays inside the window. Other windows never get this help. Every LabelView also forces word wrap on in its constructor, so a one-line place can break onto a second line that the place hides. Growing the geometry also moves labels away from their designed places.

I want the fitting to live in LabelView::apply, so it works for every window. apply will keep the designed font and set word wrap from the place's height: a place of at least about 1.9 ems allows several lines, a lower one gets a single line. Whenever the text, place or font changes, apply shrinks the designed font until the text fits, using helpers in fitting_font. That makes keep_on_one_line, its declaration and the algorithm include in TitleView unnecessary. Tests should check that a long one-line title keeps its geometry and does not wrap, that a tall place still wraps, and that changing the text refits the font.